The GUI tests wait for asynchronous state with QtTest's QTRY_ macros inside GoogleTest test bodies. When one of these waits times out, the failure may not be reported through GoogleTest and the test may not stop. We want one waiting helper that GoogleTest understands and that fails the test cleanly when a wait times out.

Today the MainWindow status-bar test checks that the clock pane starts empty. It then uses QTRY_VERIFY_WITH_TIMEOUT, with 2500 ms, to wait for the first tick. That macro belongs to QtTest. It probably reports its failure through QTest's own machinery and returns early from the enclosing function. Inside a GoogleTest body, that does not clearly register a failure or stop the test the way ASSERT_ would.

The fix is a shared test-support function, zelvox::testing::WaitUntil, placed in support/EventLoop.h. It takes a predicate and a timeout in milliseconds, pumps the event loop, and returns whether the predicate came true. Each call is wrapped in ASSERT_TRUE, so a timeout becomes a fatal GoogleTest failure.

Each test keeps the timeout it already had. QTRY_COMPARE cases turn into explicit == predicates inside the lambda. This costs something where notices and the progress pane are compared, because a timeout no longer prints both values. The same replacement is needed in the app, journal, export, link-notice and assembled-window tests. In a helper such as WaitFramed, ASSERT only returns from that helper, so the callers still need a look. The test should still show that the clock pane fills within 2500 ms and matches the date-time pattern.